Extraction builds each entry's full path as one string and then works through it by path, so folders inside the destination are reached by name. Entries should be created folder by folder under a destination that stays open, and they should never end up outside it, even if a folder is swapped for a link while extraction runs.

Right now EntryNameToPath checks each component that SplitEntryName yields. A component that is empty, is a dot name, holds NUL, or reads as a separator to the system is refused. The rest are joined with a backslash into one relative path. The extractor needs to walk the entry's folders one at a time, relative to the open handle of each parent, so a single joined string is no longer what it should consume. I'll split the header function in two. EntryNameToComponents does the same checks and returns the validated names as a vector. It returns true even when the vector is empty, and callers decide what an empty result means. EntryNameToPath stays in the header with an unchanged signature. It moves to the shared code and is rebuilt on top of EntryNameToComponents using LOCAL_SEPARATOR, and it keeps its old rule of failing when the resulting path is empty.

Callers that only need text, such as the collision search, can keep using EntryNameToPath. The extraction code probably switches to the components so it can enter each folder in turn and reuse the folders it already has open. Tests should check that EntryNameToPath gives the same output as before for both good and bad names. They should also check that EntryNameToComponents returns the names in order and fails on dot names, on components that are empty, and on a separator or NUL inside a component. Finally, a name that is only a trailing backslash should make EntryNameToComponents fail, since the one component before the backslash is empty.